The reader test sources do not follow the project's brace style. Function and test definitions open their body brace on the same line as the signature. This covers the helpers in anonymous namespaces, the TEST bodies and member functions of local helper structs. The rest of the codebase puts the opening brace of a function body on its own line. The WRL reader tests, and the MQO, ROK and QWF reader tests alongside them, should match that convention. The tests should then read like the code they exercise and stay quiet under a formatter. Behaviour must not change.

The WRL test file opens every function body with a brace at the end of the signature line. This holds for the anonymous-namespace helpers Read and Square and for each TEST definition, from PointsAndFacesWithProgress through SharedFilesKeepTheirShape. The sibling reader tests for MQO, ROK and QWF do the same with their helpers and tests: Object, CornerIds, AllCornerIds, LiteralReverse, LiteralHarmonise, BuildMesh, Band, SameWayEdges, Line, Load, and RokFile::Text. The wanted style puts the function-opening brace on a line of its own. So the job is a layout fix across these test files, not a logic fix.

Only function definitions change. Brace placement for control flow inside the bodies stays as it is. For loops like the one in Band, and blocks like the bare scope in SharedFilesKeepTheirShape, keep their braces where they are. Struct definitions such as Expect inside SharedFiles, Loaded, and RokFile itself also stay put. Those appear to already follow the intended rule, where only function bodies break before the brace. Lambda bodies and initializer lists probably fall under the same rule and should not move. I'll check any in the unseen parts before touching them.

Where a signature wraps, as with Read's trailing IProgress* progress = nullptr parameter, the brace goes on the line after the closing parenthesis. It does not join the continuation line. The same applies to BuildMesh's two-line parameter list. For a TEST macro the brace likewise drops to the next line. Gtest's macro expands to a function definition, so it should be treated the same as a plain function.

I could edit by hand, but it is more repeatable to let the formatter do it. Function-body brace wrapping (AfterFunction) with an otherwise attached style gives exactly this shape. I'll need to check whether a format config already exists and only lacks that setting. If it does, the fix probably belongs there too, so the layout doesn't regress. Running the formatter over whole files risks reflowing unrelated lines, such as the long aligned comments in FaceListLayouts or the string literals in the MQO tests. I'll inspect the result so only the brace positions move, and adjust the config if anything else shifts.

The other reader test files change in step: the MQO, ROK and QWF tests. Any remaining test files with the same habit should probably be swept in the same pass, so the style is uniform rather than half-converted. The shared test helpers like testfiles::WriteScratch and RecordingProgress may need the same treatment, but I'll look before assuming.

There is nothing new to test, since behaviour is untouched. What matters is that the suite builds and every existing expectation still holds. That covers the face counts, the kReadFailed cases, progress texts like "Loading..." and "Constructing...", and the shared-data checks guarded by LINTORO_REQUIRE_SHARED_DATA. A formatter check that reports no changes after the edit shows the convention is now applied consistently.